When a connection goes through a proxy and the proxy itself fails, the transfer log and the site check blame the server. The proxy may refuse the connection, reject our credentials or fail to reach the target. The CONNECT request sent to an HTTP proxy, including its password, also appears in the protocol transcript as if the server had said it. We want proxy failures described as proxy failures, naming the proxy. The tunnel setup should be kept out of the server's transcript, apart from a short line about it. Users of proxies otherwise chase the wrong machine.

Right now CurlOperation::onDebug hands every debug piece from libcurl straight to debugOutput. For an HTTP proxy that includes the CONNECT exchange. It is sent and answered before the server speaks, so it lands in the transcript as server talk and carries the proxy's Proxy-Authorization header. Failures have a similar problem. FtpOperation::describeFailure builds its text from FailureFacts about the server alone, so a refused or unauthorised proxy reads as a server fault.

I'll give CurlOperation a ProxyTunnelTalk member that sees each debug piece first. When it claims a piece as tunnel talk, the piece is not passed on to debugOutput. If it yields a non-empty line, that line goes out as a Detail protocol event. Whatever it does not take goes through to debugOutput as before.

For failures I'll add a protected proxyFailure(result) on the base class. It returns nothing when the order has no proxy or when the result is CURLE_OK. Otherwise it gathers ProxyFailureFacts and lets proxyFailureText decide. The facts are the proxy, the server, libcurl's error detail, CURLINFO_PROXY_ERROR, CURLINFO_HTTP_CONNECTCODE, and whether CURLINFO_OS_ERRNO came back as ECONNREFUSED. Keeping this in the shared base means the FTP operation, the FTP site check and the SFTP site check can all use it.

The header needs the declaration and the member. describeFailure checks the proxy first. Both facts() functions fill proxyFailure, and the SFTP sequence reports it at the Connection step and skips ahead. The connecting and data-connection lines should show the routed address through the proxy. SFTP must not re-read the server's offer when a proxy is in use.

Tests should pin down several things. A CONNECT carrying a password never reaches the transcript. A proxy refusal or 407 reply produces the proxy sentence. A server failure behind a healthy proxy still falls through to the normal server text, which depends on proxyFailureText returning nothing in that case and needs a check.